The command-line tests cannot pass on Windows. One test passes an argument of 100000 characters, which is longer than a Windows command line can be. Another test relies on /bin/sh to merge the output streams. Both tests should still run where they can and should not fail for reasons specific to the platform.

The test TailOf1024CharactersOrMoreIsRefused loops over two argument lists. The second one is "-c" followed by 100000 'x' characters, and the test expects run_tarnsift to finish with status 0. A Windows command line holds at most 32767 characters, so on Windows that process probably cannot even be started, and the test fails for reasons unrelated to the tail limit it is checking. I don't want to drop the case, so I'll pick the length based on ARGUMENT_LISTS: keep 100000 where it is set, and use 30000 otherwise. I'm inferring that this flag is false on Windows; I need to confirm where it is defined. 30000 still sits well above the 1024-character threshold, so the test still checks what it is meant to check.

BothStreamsIntoOneKeepTheOrderOfEvents joins the two streams through /bin/sh, and Windows has no /bin/sh. I'll add a GTEST_SKIP under _WIN32 that states this reason, instead of trying to reproduce the shell's merging. Separately, tree_remove on Windows needs to clear the attribute of a plain file and delete it directly, rather than searching the path as if it were a directory.